Tests can make the "exists" check fail on a drive that is not ready, but creating a download file there still hits the real disk. A not-ready drive should fail both probing and creating, so retry behaviour can be tested against such a drive. Tests need a way to make file creation fail too.

Today `ShareDownloader::createStream` builds a `FileStream` directly with `new`. It tries the path once. If that throws `plat::SystemException`, it checks whether the file exists, picks a clashing name through `record->paths.takenName` with `ClashLimit`, and builds again. Only `fileExists` can be replaced. So a test drive that is "not ready" for some names can break the probe, but the create step always reaches the real filesystem. A real drive in that state would refuse both, so the test does not match how a drive behaves. I want creation to be replaceable the same way, as a static function pointer next to `fileExists`. The default is a small function that does `new FileStream`. Both calls in `createStream` go through it, so the clash path is covered too.

A virtual factory or an injected object would also work. But the code already uses a static pointer for `fileExists`, and the two are swapped together, so a matching static pointer is the simplest choice. The header comment should say that it throws like the real create, and that the two are replaced together.

In the test, `NotReadyDrive` should throw from both the exists and the create hooks for names containing "late". It keeps the previous create pointer to forward to, and restores both pointers in its destructor. The retry test then checks that exactly the files that could not start are started again once the drive is ready.